The core carries several separate error classes: rotation, codebook, file and search errors. Each has its own kinds and its own text, and all of them feed into one IndexError that the binding turns into Python exceptions. Having this many types means file I/O code builds a FileError only for it to be converted again, and every caller has to know which class to reach for. The core should have a single error type that every fallible operation returns directly. Error messages should stay the same as users see them today.

Today the low-level I/O helpers in this file (open_retrying's neighbours, read_up_to, PreadSource::read, write_all, nul_in_path) produce FileError values through FileError::os(errno) and FileError::io(text). FileError::os asks strerror_r for the errno description and appends "(os error N)". FileError::text() then prefixes "I/O error: " or "invalid .ldx file: ". Because these functions return IndexError or Result/Status, something has to convert a FileError into an IndexError along the way. Much of that conversion code exists only because the error classes are split.

The plan is to fold RotationError, CodebookError, FileError and SearchError into IndexError itself. IndexError gets named constructors, os_error, io_error, invalid_file and in_search, which build the finished value directly. The simpler constructors probably live in the header, and the ones needing real logic go in the errors source. I am replacing the existing entry points at their call sites instead of adding a conversion layer, because a conversion layer would leave the duplication in place.

In this file the work is mechanical. FileError::os becomes IndexError::os_error in the read and write paths, including the EINTR-with-stop case and the failed-write case. FileError::io becomes IndexError::io_error for the NUL-in-path, shorter-file and whole-buffer messages. The sibling storage file needs the same treatment in parse_from, ReadBuffer, FileSource, read_link, resolve_target and save_in_place.

I still need to check that io_error and invalid_file keep the "I/O error: " and "invalid .ldx file: " prefixes, and that they map to the same Python exception classes. Tests should pin the exact message text for an errno error, a short read and a bad magic number, and the exception class each one raises. in_search should keep the "rotation error: " and "codebook error: " wrapping.